Adding the tagged disc tracks to the open SongBook is slow when many discs are tagged. Each disc is written and committed in its own transaction, and with large tag queues the commits take more time than the copying itself. The copy should run noticeably faster. The current guarantees must stay. Each disc's tracks and disc record land together or not at all. A disc that cannot be written is refused and named on its own, without taking other discs with it. The progress counts must end up matching what was really stored.

Today the main loop in AddTaggedDiscTracks takes one tag from TagQue at a time and builds a DiscCopy. It calls run() and then deletes the tag. run() reads the master tracks and returns quietly when there are none. It locks SBK and SBD with rt::logout for up to kLockSeconds. It then does discReady and copy inside the transaction and either rolls back or commits. On rollback, or when rt::errorCode() reports an error after the commit, it subtracts that disc's local added and duplicates from the totals and refuses the disc. So every disc costs one lock and one commit, and that per-disc overhead is where the time goes.

My plan is to group discs into a single transaction and bound each group by time rather than by count: kGroupTime, about 250 ms. Disc sizes vary a lot, so a fixed disc count would either commit too often or hold the lock too long. A time bound keeps each transaction short whatever the discs look like. Per-disc atomicity still has to hold when a group fails. When any disc's write fails, or the commit reports an error, I roll back the whole group, take every disc's counts back out, and then run each disc again through the existing run() in its own transaction. The good discs land and only the failing one is refused.

To make that work, DiscCopy has to keep its state between calls. The tracks move into tracks_, and the counts into the members added_ and duplicates_. prepare() reads the tracks and empty() reports whether there are none. write() does discReady plus copy inside the caller's transaction. takeBack() subtracts the disc's counts, zeroes them, resets hasRecord_, and refreshes the window. run() keeps its shape and reuses these pieces. Resetting in takeBack matters because a disc may be counted in a failed group and then counted again in its own retry.

Edge cases. A disc whose tracks cannot be read, or that has none, is skipped and never pushed into the group, so it is not retried. When the lock cannot be taken before a group starts, I refuse only the next disc, through notLocked(). That disc is refused only if it actually has tracks, since a disc with nothing to add should not be named. The reason text is captured right after the failed logout so errorPart() still describes that failure. After a failed commit I roll back only if rt::inTransaction() still holds. The time check runs before each disc is taken, so a group always takes at least one disc from TagQue and may run over by one disc's write. The tag is deleted as each disc is taken, before writing, and the progress step now advances then as well.

Outside the code, the header comment describing one transaction per disc has to be rewritten to describe grouped transactions and the fall-back to disc-by-disc writing. I should also check that copy() and discReady() really update the totals through the references they are given, and that hasRecord_ is the only other state a rollback invalidates.

A test should pin down several cases. A group with a failing disc in the middle must end with every other disc stored, the failing disc refused exactly once, and the added and duplicate totals equal to what the SongBook holds. A commit error must take the same path. A lock failure must refuse one disc and leave the rest to later groups. Discs without master tracks must add nothing and not appear in the problems list. Enough discs to span several groups must all be copied.